The status bar's project panel spends its fixed width on the "プロジェクト: " label, so a long project name plus its target profile gets cut off. The panel should show just the name and the profile. A hover over it should still say what those values are.

Right now MainStatusBar::setProject builds one string. For a non-empty name it starts with the prefix "プロジェクト: " and then the name. When both name and profile are present, it appends " (profile)". That string goes to m_project with setText. The window's width is fixed, so the prefix eats space the name needs. I could widen the panel or elide the text, but the window can't grow. Eliding would hide exactly the part that identifies the project. So I'll drop the prefix from the visible text and move the labelling into the tool tip.

The visible text becomes just the name, with " (profile)" when both are set. The tool tip keeps the "プロジェクト: " line and adds a second line, "対象プロファイル: ", under the same condition. When the name is empty, both text and tip should be empty. A profile without a name should show nothing, same as today. The road test in WindowRoadTest compares the sbProject label text and has to expect "Hello" and "Hello (DoJa-1.0)". It could also check the tool tip.